The live sheet's refresh does more than refresh. It decides when the undo history starts afresh and loads the settings on its timer, so it depends on the settings editors and the undo panel's rules. The undo panel should manage its own fresh start on entering edit, with behaviour unchanged.

Today `LiveSheet::noteEditState` compares the state against `editStateSeen_` and calls `startFreshUndo` when editing begins. It is called in two places: from the edit-state door in `makeSheet` and from each `Timer1_Timer` pass. The timer also runs `settings_.form2()`. That is the only reason `LiveSheet` holds `SettingsEditors`. This is duplicated transition tracking for something the undo panel already hears about through `showEditState(k)`. So I'll have `UndoPanel::showEditState` remember its own `editing_` and call `startFresh` on the rising edge. Then I can drop the door, the flag and the settings reference from `LiveSheet` and its construction in `makeLiveSheet`.

Three things still need a look. First, `editing_`'s initial value: the old flag was seeded from `state_.editing`, so starting in edit state could now reset once. Second, whether every state change really reaches `showEditState` now that the timer no longer notices transitions itself. Third, where `form2` gets called from now. A test should check that entering edit resets the counter to the start text, and that leaving edit hides the panel and keeps the counter until the next browse pass drops the history.